Splitting a CSV file today cuts at every line feed, so a quoted field that holds a line feed ends up torn across two partitions. Users want a CSV mode, with a selectable quote byte, that cuts only at line feeds outside quotes and keeps every record whole.

The shared header holds the `Planning` struct and its two entry points. `planning_init` defaults the delimiter to a single line feed. `planning_apply` handles the planning kinds and `--delimiter`. Nothing in it knows about quoting, so every planner cuts at any delimiter. I want two new option ids, `--csv` and `--quote`. `Planning` then has to carry three things: the spelling the user typed for each option, so complaints can echo it, and the parsed quote byte, which defaults to '"'. Some conflicts only show once the whole command line is read. `--quote` without `--csv` is an error. So are `--csv` with its own delimiter and `--csv` with `--target-size` or `--fixed`. These checks belong in a separate `planning_check`, not in `planning_apply`, because option order must not matter.

Outside this header, the callers need to route these options to `planning_apply`, call `planning_check`, and reject them alongside `--range`. The planners have to switch to the CSV library calls. `run` also has to find the header end while tracking quotes. Tests should cover these cases:
- a quoted line feed never splits a record
- `--quote` alone is refused
- a multi-byte quote is refused
- `--csv` with `--fixed` or `--delimiter` is refused, whatever the order